A ".dat" volume whose slices lie farther apart than the samples within a slice should not come out squashed. Its companion ".ini" file can give the spacing ("oldDat Spacing X/Y/Z" under "[DatFile]"). When it does, the 3D box and the side and front slice views should show the volume's true proportions. A 4 × 4 × 2 scan with slices twice as far apart should look like a cube. A spacing that is not a positive number should be reported with a warning and then ignored. Otherwise anisotropic scans look distorted and measurements cannot be judged by eye.

The data-set view fixture already opens a volume from sample counts through open(), which returns the error text. It exposes the results: boxHalfExtents for the 3D box, aspectYZ and aspectXZ for the side and front views, and sideRange and frontRange fitted by fitSliceRange. The proportions probably come from the sample counts alone. If so, a 4 × 4 × 2 volume always gives a box half as deep as it is wide, whatever its spacing. The loader and the views need to pick up the spacing from the companion file and feed it into both the box extents and the slice aspects. That code still needs a look to confirm where the spacing would enter.

For the test I choose one table-driven case over four situations. With no companion file, z is half the largest extent. With only Z spacing set to 2.0, the box is a cube. With X and Y set to 0.5, the relative shape is the same cube, which shows that scaling any axis works, not only Z. With Z set to -2, there is a warning containing "is not a positive number" and the shape falls back to the default. I compare z against the largest half-extent rather than against absolute values. That way the test does not pin whatever normalisation the box uses, and I also check that x equals y.

For the slice views I expect an aspect of 1/boxZ on both the side and front views. I build the expected ranges by calling fitSliceRange with that aspect, not by hard-coding numbers. The test then checks that the views are fed the corrected aspect, and it stays independent of the fitting details. Checking hMin and vMax on both ranges should be enough to catch a view still using the sample-count aspect.

Each row removes the companion file before writing its own, and the file is removed at the end. That keeps a stale file from one row leaking into the next or into other tests. The test needs <algorithm> for the initializer-list std::max, <filesystem> for remove, and <fstream> to write the file.